Application is both the program object and the main window at once. Tests and callers send window messages to it, ask it for its handle, rectangle and topmost state, and query snap settings as if it were the window. That makes it hard to tell what belongs to the program (notes, settings, restart, monitor source) and what belongs to the window. The main window should be its own object, reached from the application, and every caller that needs the window should address it explicitly. No behaviour may change: notes are saved, closed and restored exactly as before.

Today the notes-saving tests treat the Application reference as the main window. Tiling, bringing notes to top, Exit, WM_CLOSE and the end-of-session pair all go through a.Send, and the Exit case waits on IsWindow(a.Handle()). Other suites do the same with WindowRect, IsTopmost, SnapToGrid, SnapGap and SnapBorder. All of this works only because Application inherits the window, and that blurs which state belongs to the program and which to the window.

I am moving the main window into its own object that Application owns and returns through Main(). Send, Handle, WindowRect and the snap and topmost queries live there. Program-level calls stay on Application: Notes, CreateNote, Restart, Settings, OpenSettings and SetMonitorSource. I could keep forwarding wrappers on Application so no test needs to change. I am not doing that, because it keeps the confusion I am trying to remove, and every new window method would need another wrapper. So each call site that talks to the window goes through Main(). In this file that is the tile and bring-to-top commands, the three close paths, and WM_CLOSE in the blank-note test. The other suites need the same edit: settings, save problems, two monitors and commands. The settings tests also reach the translation helpers through Texts(), which needs a look while I am there.

One edge case needs care. In the Exit case, PumpUntil keeps calling a.Main().Handle() until IsWindow is false. So Main() must still return a live object after the window is destroyed, and Handle() must be safe to call then. It may return a stale or null HWND, but it must not crash. The save-problems test avoids the issue by taking the HWND before exit, but this file does not. The end-of-session case relies on the window answering WM_QUERYENDSESSION with a nonzero value and saving synchronously on WM_ENDSESSION. That logic has to move to the new window class intact. Restart stays on Application.

The tests should pin down that nothing observable changes. Each user action, including tiling, still writes the file once. Raising, lowering and bringing notes to top still writes nothing. Every way out, Exit, WM_CLOSE, end of session and restart, still writes what is being typed. A blank new note closed by WM_CLOSE still leaves three notes in the file. If these pass unchanged apart from the Main() hop, the split has kept behaviour.